When an interactive graphics stream carries several display sets, the menu parser merges them into one. It keeps the first composition's pages but reports the page count of the last, so a menu whose later composition adds pages looks truncated and is flagged as damaged. Objects are decoded with whichever palette came last. Every composition in the stream should be kept and selectable, each with its own pages, the palette of its display set, the objects in force at that point and the PTS of its PES packet. Repeated data should be stored once, and memory stays bounded.

The parser currently folds every display set into one menu. The existing repeated-display-set test pins that merge. Object fragments are counted on each repeat but stored once. The composition keeps the first copy's pages, yet `number_of_pages` comes from the last composition. Palette 0 ends up at the later version. So a second composition with two pages yields a menu claiming two pages while holding one, plus a problem report, and the button's pixel decodes as opaque white from the later palette instead of half-transparent red. Real discs such as the Final Fantasy stream carry many display sets, each an epoch start, and the player can only ever see one of them, mislabelled.

My plan is to keep a list of compositions, each holding its header plus a reference to an object table and a palette table. `chooseComposition(m, i)` fills the familiar `m.composition`, `m.objects`, `m.palettes` and `m.pageButtons` for composition `i` and returns false when `i` is out of range. Existing callers keep working because the first composition is chosen by default.

The alternative the code suggests is keeping a full copy of each display set. The loader test rules that out: a set repeated many times must stay at one display set in memory. So identical object and palette definitions go into shared `definitions`, and repeated composition data points at the first copy's file position. Equal tables are shared as well, which is why the acquisition point repeating an epoch start's objects gets the same `objectTable`.

Composition state decides which objects are in force. An epoch start drops the objects of the epoch before it. A normal case adds its objects to those already in force. An acquisition point restates the set. A missing end segment must not merge two display sets; a new ICS alone closes the previous one. Object ids can reach 65000, so a table must cover up to the highest id, and a set that returns to an earlier state must reuse the earlier table rather than build a fourth.

A composition can also be split across two segments, marked by the first-in-sequence and last-in-sequence flags. The two parts are joined, and the joined result is shared when the set repeats. A continuation whose first segment was never read is dropped and reported as "Interactive composition segment continues a composition whose first segment was not read". A byte limit passed to `parseIgSegments` bounds what is held. Display sets beyond it are counted in `compositionsNotKept` and reported once with a message saying the compositions after number N are counted, not kept. Every display set that is kept must still be whole.

On the fixture side, `compositionPayload` needs composition number and state arguments. The loader needs to attach each PES packet's PTS to its composition, and `hasPts` stays false for a bare segment stream.

The tests should pin these points:
- Per-composition page lists, numbers and selection time-outs.
- Palette versions, which show up in composed pixels at (11, 20) against a navy background.
- Object occurrence across epoch start, normal case and acquisition point.
- `fragment_count`, which stays counted over the whole stream.
- Shared file positions and tables.
- The joined split composition and the orphan report.
- The limit's counting and its message.
- A stream without a limit keeping all six display sets.
- Choosing in the order 1, 0, 1, to show that switching back restores state.